Failure messages such as "fail invert sigma matrix 0" currently go to standard output and get mixed in with progress text. Errors and warnings should go to standard error, with standard output kept for progress, so users and scripts can tell them apart.

When the covariance in GaussianMixture::ComponentDensity cannot be inverted, the function returns 0.0 and leaves gInversionSucceeded at 0. Today the "fail invert sigma matrix 0" line is printed to standard output. The project is moving refusals and warnings to standard error across the parser, region competition and appearance loading, so this message should move with them. The test then has to expect it on stderr, not stdout.

In ComponentDensityFormulaAndFloor I'll capture both streams. The exact message goes on stderr and stdout should be empty, which catches the case where the line gets printed twice or stays on stdout. Matching the full string, newline included, also checks the matrix index in the text. The print site in the mixture code probably needs to switch to stderr as well. The returned density and the failure flag stay as they are.